Starting a campaign from the dialog closes it and the next refresh shows the new campaign, but no test checks that the archive's audit trail records the start. Starting a campaign should leave a CampaignStarted event that holds the period code, the period name and the start time, so the trail can be trusted.

Today the chosenPeriodStarts test clicks Start, waits for the dialog to close, counts one close, and then waits for a refresh. Nothing in it looks at the archive. A campaign start could fail to be recorded, or be recorded with the wrong details, and the test would still pass. The command-line test of campaign starts needs the same check, so the lookup belongs in the shared test support: the last event of the default archive, and the logger's start time formatted as the event gives it. Both tests then compare against one definition.

I check the kind and the whole details object, not single fields, so any extra or missing key also fails the test. The period code depends on the logger. When loggerCode is 8 the expected code is 9, and otherwise it is 0. The period text is the one the dialog shows. The start time comes from the logger's registers, not from the clock, so it matches whatever the device stored. The check has to run after the dialog closes, when the event should already be written. The test needs QJsonObject included.